The match state in the simulated host is shared with code that runs on other threads, and today any caller can read or change its fields, such as the car list, the local car, mode, camera, ball and canvas size, without holding its lock. Taking the lock is a separate, optional step that the fuzzer does by hand and most tests skip. I want every read and write of the match to happen under its lock as a matter of course, so an unguarded access cannot slip in, while all existing tests keep checking the same behaviour.

Right now the match exposes its state as plain public fields and a `cars()` accessor. It also hands out its mutex through `lock()`, which the fuzzer's `MarkerTips` wraps in a `std::lock_guard`. Nearly everything else, including the script player tests here, the host tests and the overlay tests, reads and writes `match().mode`, `match().localCar`, `match().camera` and the rest with no lock. Whether an access is guarded depends on the caller remembering, and most callers don't.

So the match will offer two ways in. `Read()` gives a guarded view and `Edit()` gives a guarded view that can change state. Each returns an object that holds the lock for as long as it lives and forwards `->` to the state. With that in place, the bare fields and `lock()` stop being reachable from outside. I prefer this to sprinkling `lock_guard` calls around the callers, which is what the code does now. The whole problem is that the guard is optional, and a guard the caller has to remember stays optional.

The hazard is reentry. The lock is probably not recursive, and the host's wrappers take it themselves; the GameModes test now reads the ball's Z into a local first for exactly that reason. In an expression like `match().Read()->ball.location.Z`, the temporary access lives until the end of the full expression. If that expression also calls something that locks, it deadlocks. In this file, `EXPECT_EQ(match().localCar, &car(2))` is the case to worry about. If I wrote `localCar` inline through `Read()` while `car()` also takes a `Read()`, both guards would be alive in one full expression. So I'm giving the fixture two helpers, `car(index)` and `localCar()`. Each takes the access, pulls out a reference or pointer, and lets the access go before returning. A comment will say why, so no one folds them back inline. Handing out a reference to a car after the lock is released is fine here because the test is the only thread touching the match. The fuzzer's `cars()` helper makes the same argument in its comment.

Most other uses in this file are single reads, like mode, `serverNull`, `canvasSize`, the camera fields, `hasBall` and `cars().size()`, and each can take its own `Read()` per assertion. The cost of locking again and again in a test doesn't matter. I'll check that no assertion mixes an inline `Read()` with a call that also locks, such as the `car()` helper or any host wrapper.

Beyond this file, the fuzzer's `AddCar` and `ChangeMatch` take one `Edit()` for the whole step, `ChangeLocal` takes one for its writes after picking the car through `cars()`, and `AddCar` reads the count once through it. `MarkerTips` swaps its `lock_guard` for a `Read()`, so `<mutex>` goes away there. The host and overlay tests switch their writes to `Edit()`. The script player itself, which applies lines like `car`, `set`, `local`, `camera` and `ball`, will need to go through `Edit()` as well. I still need to look at how it does that.

The tests' assertions don't change. They still pin down the following. `car` lines set the named fields, `nullcar` leaves a null entry, and `local` picks the local car or clears it with `none`. `set` changes only the fields it names. `camera null` and `ball null` clear the presence flag but keep the fields. Duplicate or missing cars are refused as bad lines and leave the car count alone. What's new is that they must pass without deadlocking, which would show the helpers really do drop the access before a second one is taken.